Several source files no longer match the project's clang-format style. In the header of application message constants, some `ResString` declarations run past the column limit, and others are wrapped in a way the formatter would not choose. The test sources have similar drift: several statements on one line, long stream chains, and packed initializer lists. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace edits. Please bring the affected files in line with the configured style. No message text, resource key or behaviour may change.

The header declares user-facing messages as `inline constexpr ResString` objects. Each one holds three parts: the group "AppConsts", a key such as "serrbmctdsmall", and the default English text. Most declarations follow the formatter's output, but some do not. `serrbmctype`, `serrbmctdsmall`, `serrbmcldsmall`, `serrbmctdbig`, `serrbmcldbig` and `swrnlowparttoolow` each sit on one line that is too long for the configured limit. `serrgenfailed`, `serrnopcuva` and `serrfalltoobig` are wrapped by aligning the message under the opening brace. For those three, the formatter prefers to break right after the brace and indent the arguments on the next line.

The cause is formatting drift, not a logic problem. These declarations were probably typed or edited by hand without running the formatter afterwards, so the file and the style configuration disagree. The fix is to run clang-format with the project's own configuration and accept its output. I will not hand-tune the wrapping, because anything the tool would not produce gets undone the next time someone formats the file. The existing `serrmbmheight` declaration already uses the break-after-brace layout, which tells me that is the tool's choice for entries whose text is too long for the aligned form.

The main constraint is that the string literals stay byte-identical and unsplit. I will not break a long message into adjacent literals, even though that would also satisfy the column limit. Concatenated pieces are harder to search for. They may also confuse whatever extracts these texts for translation, which I still need to check. Keeping every literal whole means the only thing that changes is where the line breaks fall around the three braced arguments. Key and group names have to stay exactly the same, because other code looks messages up by them. Format specifiers such as %d must stay in place, because callers fill them in: "Invalid value. The allowed maximum is %d." and "The specified fall height (%dmm) is greater than the allowed maximum (%dmm)." are two examples.

The same formatter run touches the test sources. In the module tests, `for` loops with one-line bodies, `case` labels with several statements on one line, and the tuple initializer list in `sortByTypeThenHeight` get expanded. In the check tests, the `QTest::newRow(...) << ...` chains are reflowed. The expected message strings, control names and codes in those rows must stay exactly as they are. Those tests assert the same English texts that this header defines, so any accidental edit to a literal on either side would show up there as a mismatch.

Edge cases are few, but I will look at them. Entries that already fit, such as `serrnooutflow` or `serrbmcdm`, should come out untouched. Entries already wrapped in the aligned style, like `serrnosocketcunette` and `serrdiranglemultiple`, should also stay as they are if the tool is happy with them. The comment lines marking the generator, connector-rule and row-caption sections must remain in place.

For verification, the tests should pass with no change in expectations. The cases "fall 681 is too big", "socket wider than allowed" and "socket on a base with cunette" matter most, because they compare full message texts taken from these constants. A second run of the formatter over the touched files should produce no further changes. That proves the result is stable and not just closer to the style.